Each simulation program class declares its own numeric id and hard-codes its menu title in the header. That puts the id-to-title mapping in a dozen places, so ids can collide and titles can drift. The identity and title of each program should be defined once, centrally, rather than by each class.

Today CProg_Poly, like CProg_Fission, CProg_Atom, CProg_Burn and the others, carries a static kId and overrides GetId() and GetTitle(), returning a literal wrapped in N_(). Nothing ensures that two classes do not pick the same id, and the titles are scattered across headers. I want these per-class declarations gone from the program headers, with id and title supplied from a single place. That place is probably a registry or a base-class constructor parameter, which the other changed files will have to go through as well.

Keeping the overrides and only checking ids for uniqueness would leave the duplication in place, so I remove them outright. I still need to look for any code that refers to CProg_Poly::kId or another class's kId directly and move it to the central lookup. Titles must stay wrapped for translation extraction. A test should confirm that every program reports its expected id and title ("Polythene Formation" for the poly program) and that ids are unique.